The channel rows lose direction codes the lists cannot show. When the panel reports a code no item writes, such as 9, the row now shows as item 2. Nothing pins down what it writes back, so a read followed by a write risks changing what the panel holds. Codes 7, 8 and 9 should show honestly. Code 7 shows as item 6 where the GPRS-offline list has it, and 8 and 9 show as no selection. Each row should keep its code through packing, a release change and the settings file until the user picks another item.

Today ShowDirections maps each code read from the panel to a combo item. The existing ChannelTypesTheListsCannotShow test shows that a row whose code is 9 ends up on item 2. For a code that no item writes, that is a guess, not a reading. Whatever the row writes afterwards depends on the item, not on what the panel sent. The same test already expects the GPRS rows to keep what they showed when the list cannot show them. So the principle of keeping values is in place; it just stops short of codes outside every item.

I want the row to carry the code it read alongside the item it shows. The item is only for display: code 7 is item 6 on release-100 lists, because every code from 2 up shows as item c - 1. Codes 8 and 9 have no such item, so they show as ChannelNoItem. ChannelsWrites must then emit the kept code, so row 4 writes "+alphon3140009=4" back. When the user calls ChooseChannel, the chosen item's code replaces the kept one. After choosing item 1 on row 2, the line becomes "+alphon1120002=222".

The alternative the code invites is to widen the item-to-code table or to clamp unknown codes to the nearest item. Either way the panel would receive something it never held, just because someone opened and saved the page. Keeping the raw code is the only way a read-then-write round trip is faithful. It matches the direction the other pages are taking. The system events page keeps a minute of 60 under a kept key, and a lone OK is now read as an empty text instead of a failure.

The code has to survive every path that moves rows. PackRows closes up free rows, so the kept code must travel with its row. Afterwards the free row at the end writes "+alphon3140000=". SetDevRelease rebuilds the lists. On release 20, which lacks the voice call, code 7 has no item and shows as no selection, but the write must not change. The settings file needs the code as well as the combo index. So ChannelsSettings should also write a code key per row, such as CCode1=7 next to CCombo1=6, and CCombo2=-1 next to CCode2=8. LoadChannelsSettings must restore the code even onto a page that held other values, like a release-125 page with different switches. Rows without a CCode key, in older files, probably need to fall back to the combo item. That path still needs a look.

The test should start from a fresh page with codes 7, 8 and 9 around a free row. It should check the shown items, and check that the four write lines stay identical after packing, after a save and load into another page, and after a release change. Finally it should confirm that a user's choice overrides the kept code. The old test's row 3 expectation changes to ChannelNoItem, with its written line checked as well.